The dataset framework defines its own bookmark-flag enum, and the engine cursor has its own flags with the same meanings. Now that real tables over engine cursors are being wired into the build, a dataset should store the cursor's flags directly. It should not keep a second, parallel set that has to be kept in step with the first.

At present the dataset header declares TBookmarkFlag as its own uint8_t enum with bfCurrent, bfBOF, bfEOF and bfInserted. That is a separate type from the cursor's TORBBookmarkFlag in engine/cursor/cursor.h. An engine-backed table that records where a buffer stands would need to translate between two enums whose values only match by convention. The names would also probably clash once both headers are included together, which the new table component and its tests will do.

I'll include the cursor header and make TBookmarkFlag an alias of TORBBookmarkFlag. Existing code that names TBookmarkFlag or the bf constants keeps compiling. Before relying on that, I still need to check that the cursor enum defines the same four enumerator names and that nothing depends on TBookmarkFlag being a distinct type, such as overloads. Tests should pin down that a posted append, BOF/EOF navigation and bookmarks behave the same on disk and in-memory tables.